The client list can be long, and a single list-diff marker can carry hundreds of line changes: inserts, deletes, replaces and status updates. Callers take a snapshot of the client list to read it, and the accessor comment now says the client list is copied under its own lock rather than the thread's data lock. When a diff is applied, the resulting list must be exactly the one the lines describe. Any snapshot taken earlier must keep the IDs and statuses it had. A status change or a replace must never show up in a copy someone already holds.

A client list diff arrives as a count followed by lines. Each line starts with a four-digit hex position and an operator. A "+" inserts a record, "-" removes one, "=" replaces one, and "*" sets a status. The list hands out snapshots of shared records, and `Clients()` is meant to copy it under its own lock. That sharing creates a risk: a status or replace line might edit the record in place and so change what an older snapshot shows. Existing tests cover short diffs and the rule that earlier changes survive a failure. No test yet checks a long list with many mixed changes, or checks that older snapshots are left alone.

The behaviour I want is copy-on-write at the level of records. A status change or a replace builds a new record in the live list and leaves the old shared one untouched. A deep copy of the whole list per snapshot would also keep readers isolated, but for a 3000-entry list that is probably too costly if it runs on every read. A copy per changed record costs only what actually changes.

The test builds 3000 clients, "c0" to "c2999", all with the same name, and takes a snapshot before applying anything. It then writes 600 lines that cycle through insert, delete, replace and status. Positions are `(k * 7919) % model.size()`, which scatters the edits across the list. A plain vector of IDs tracks the expected result; the status lines do not change it. After `VekReadClientListDiff` runs, the list must have the model's size and the model's ID at every index. The snapshot must still have 3000 entries, each with its original ID and `VisibleStatus` of `vs_Available`. That second check is the real pin: a replace or status edit done in place on a shared record would fail it.

The hex helper formats with `std::snprintf` into a small buffer, so the file needs `<cstdio>`. A width of four hex digits is enough because the list never grows much past 3000. The connection input starts with two zero bytes, then the decimal count and CRLF, then the lines.